Video frames can stop or go wrong after a seek or a caps change. The mailbox keeps the latest sample handed over by appsink, and appsink needs to update caps on that same sample while a displayed frame still holds it. Frames should keep flowing correctly after seeks.

Right now FrameMailbox::offer takes the GstSample it is given and stores it as m_latest under m_lock. It unrefs any previous one, and the frame shown on screen probably ends up holding that same object. From how appsink behaves, it reuses one sample object and sets new caps on it in place, for example after a seek. That in-place update cannot happen while our frame still holds a reference, so the sample stays pinned and caps updates break.

My fix is to wrap the data instead of keeping appsink's object. In offer I build a fresh sample with gst_sample_new on the offered buffer and caps, passing no segment and no info. Then I unref the offered sample right away, so appsink gets its object back. Only the buffer and caps stay shared, and those are refcounted independently. The null check keeps running on the incoming pointer, which I rename to offered.

Anything downstream that reads the segment or info from the sample would now see nothing. That still needs a look. A test should seek and check that frames keep arriving with the new caps.